Only one IDE may run per user today, but two different users can still start it from the same shared program folder at the same time. Both then work on the same mirror, and the second start empties it while the first user has documents open from it. The rule should be one IDE per program folder, whoever runs it. A second start, by this user or any other, must show the usual single-instance message and end. That must still hold when the lock file was left behind by an earlier run under a restrictive umask.

Right now `previousInstanceRunning` takes an advisory `flock` on a file named by `singleInstanceLockPath`. That path sits in `VXA_RUNTIME_DIR`, or else the runtime location, or else the temp folder, so it is per user. The file is opened read-write and created with mode 0600. Two users therefore never see each other's lock, yet they share the mirror under the program folder, and the second start wipes it. The lock is in the wrong place, and its permissions would keep a second user out even if the place were shared.

I'll move the lock file into the program folder through `appPath` and keep the kernel-released `flock`, because a crash then leaves nothing stale. A lock file that records a process id is the other approach the code could suggest, and it has the reuse problem the existing comment already warns about. The more interesting choice is the open mode. `flock` needs only a read descriptor, so I open `O_RDONLY` and create the file 0444: every user can open it and test the lock, and nobody writes into it. I add `O_NOFOLLOW` so it is never opened through a link, `O_NONBLOCK` so a pipe put there cannot make it wait, and an `fstat` check that rejects anything that is not a regular file.

Umask is the awkward edge. A creator with umask 077 gets a 0400 file, and another user then cannot open it at all. So when the effective uid owns the file and its mode is not exactly 0444, I `fchmod` it back. That covers a lock file left from an earlier run of the same user, since the run that made it puts the mode right at once. For the test to play a first instance directly, `previousInstanceRunning` has to leave the anonymous namespace and be declared in the header, next to a named constant for the lock file.

The test forks a child that takes the lock and reports success down a pipe, either as this user or after `setgid`/`setuid` to 65534. The child catches exceptions so a throw never unwinds inside a forked copy of the test process. The parent then runs `Main` and expects the single-instance text and `ProcessEnded`. It kills the child and checks that the lock is free again.

The test has three cases: another user, another user with the file first made by this user under umask 077, and the same user. Playing another user needs root, so the test skips otherwise. The shared folder is a 1777 temp directory set through `VXA_PROGRAM_FOLDER`, and a scope guard releases the lock, restores the variable and removes the folder.